Copying cells to the undo/clipboard buffer and back, and checking whether a typed text is already in a cell, each turn the pooled text into a QString and then re-encode it. For large sheets that is wasted time and memory. Texts should move between pools as they are stored, and comparisons should read the pool directly.

Today TTextPool can only take a text through Put, which gets a QStringView. It checks whether the text fits the code page and then writes either wide UTF-16 or one byte per character. Copying a cell from the sheet's pool into the buffer's pool therefore decodes it to a QString and encodes it again. SetCell's no-change check also builds a string just to compare it. I plan to move the reservation part of Put into a private Place(Slot, Length, Wide). It reserves room, handles wide alignment and the long-length prefix, sets the entry, and returns where the characters go. Put then fills that space by encoding, and PutFrom fills it with a memcpy of the other pool's bytes in the form they already have, narrow or wide. This gives one placement path instead of two that could drift apart.

There are a few edge cases. PutFrom has to read From's place before calling Place, because Place may pack this pool. An empty or zero source slot should drop Slot. Equals has to treat a missing text as equal only to an empty view, and has to compare narrow bytes through PoolByte. Tests should cover narrow, wide and long texts round-tripping through PutFrom, a Put that packs, and Equals on length mismatches.